Downloads started by the updater always use the fixed built-in step deadline, so a slow or stalled step is judged against a timeout that cannot be tuned. The update dialog should be able to choose the step deadline its downloads use, so that setting is actually honored.

Right now CDownloadManager hands out info and file downloads without telling them anything about timing, so each one probably falls back to CDownloadPublic::kStepDeadlineMs. The update dialog already has a configured value available through DownloadStepDeadlineMs(), but it has no way to pass it down. I'll keep a per-manager step deadline, defaulting to kStepDeadlineMs so callers that never set it behave as before, and add a setter beside SetOwner. StartInfoDownload and AddFileDownload copy the value into each new download's stepDeadlineMs, the same way they copy the owner, and CUpdateDlg sets it in its constructor before any download starts.

Copying at creation means a later change affects only new downloads, not ones already running; the comment should say so. I still need to check that the download code actually reads stepDeadlineMs instead of the constant. A test should confirm that the default matches kStepDeadlineMs and that a value set beforehand reaches both info and file downloads.